The playoff shoot-out result is worked out with a goal comparison, but the deciding rule compares the two displayed draws as text, character by character, so "9" beats "10". The outcome should follow that text rule, and the comment should say so.

Right now shootOutForFirstLegHome reseeds and draws 0 to 19 twice into xxx1 and xxx2. It then passes their texts to goals::compare and returns true when the result is at most zero. The rule, though, is that the draws are not goals. They are compared as the strings the screen holds, so "2" beats "19" and "9" beats "10". Going through goals::compare probably reads them as numbers, or at least does not follow plain character order. That gives the wrong winner whenever one draw is 2 to 9 and the other has two digits. I call a plain text comparison instead, compareText, and keep the "<= 0" test so that equal draws still go to the first-leg home side. I also extend the comment so nobody "fixes" this back to a numeric comparison.

I still need to check that compareText exists or is visible here, and that it returns negative, zero or positive the way goals::compare does. Tests should cover these draws: 9 against 10, 2 against 19, and equal values such as 5 and 5. They should also cover one-digit pairs such as 3 and 7, where text order and number order agree.